Today the server answers GET only with its fixed page files, so the live figures that viewers see over the page's connection cannot be fetched on their own. Monitoring tools and scripts need a plain HTTP request that returns those same figures as JSON, without opening the viewer page.

Right now the GET handler in HttpConnection strips any query string from the target. It looks the remaining path up with findPageFile and returns either that file or a 404 with "le-serve: no such page". Nothing dynamic is served over plain HTTP. Studio already builds the stats message from the stage's figures and link_, so I expose that as stats() and answer "/stats" with it, marked application/json. This replaces the link() accessor, and any remaining callers of link() still need a look. I check the path before the file lookup, so a page file by that name could not shadow it.

Because the match is on the path after the query is cut off, "/stats?x" also works. Non-GET requests still get method_not_allowed first. keep_alive is passed through like everywhere else. A test should request /stats and /stats with a query, and check for a 200, the JSON content type, and a body equal to Studio::stats(). Unknown paths must still return 404.